In the reading import review grid, the keyboard gives no way to tick or untick the chosen rows; you have to use the mouse. Pressing Space on the selected rows should toggle their accept tick, and pressing it again should clear it, so review can be done from the keyboard.

Right now the review grid, Grid_Review, allows extended selection, and rows are ticked by their checkbox or by Accept All. Space does nothing useful across a selection. I'll install an event filter on the grid and handle Space key presses there. The filter collects the selected rows that have no error. If any of them is unticked, Space ticks them all; if all are already ticked, it unticks them all. That is easier to predict than flipping each row on its own when the selection is mixed. I prefer the filter over subclassing the view, since setUpRowGrid is shared and the window already owns the state in accepted_ and entries_. Rows with an error are left alone. The model still has to report the change through its check-state data.

The test selects row 1, which has the inches warning and can be stored. It presses Space and expects Qt::Checked on column 0 under CheckStateRole. It presses Space again and expects Unchecked. Convert should still work afterwards.